Today every frame the beacon store adds is filed under the source's own station. That is wrong for a page pulled from SatNOGS DB, which holds frames from many stations. Callers need a way to attribute each frame to the station that actually heard it. They also need the ids of the record and of any new reception, so they can attach SatNOGS observation details and later track which receptions have been shared.

Right now `Add` binds the reception's station from `station_`, which is fixed per source, and returns only three flags. The SatNOGS pull gives each frame its own station. The code that follows, noting `satnogs_receptions` rows and sharing, needs reception ids. The ids are easy to capture: after `insertReception_.Run()`, `*id` is the record id, and `db_.LastInsertedRow()` is the reception id, but only when `db_.Changes() > 0`. A duplicate reception therefore leaves `reception` empty.

For the station I add an overload taking `std::optional<std::string>`. It rebinds parameter 3 of the prepared `insertReception_`, calls the existing `Add`, and restores `station_` afterwards, including when an exception is thrown. That way the statement never keeps a stray station. I prefer this to threading a station parameter through every existing caller. An empty optional presumably binds NULL. Tests should check three things: a frame added with its own station stores that station; a later plain `Add` is back on the source's station; and `reception` is set only for new receptions.